The sequencer code still uses cryptic abbreviated names such as SeqEditorSetup, SeqEditorState::SeqWin_ON, EditBufferUndo::SeqPFun_Win and UNDO_PARAM. Their meaning is hard to guess when reading the setup code or the tests. We want names that say what the thing is, so the code is easier to follow, with no change in behaviour.

In the sequencer setup file, closeFunctions() looks up SequencerFunctionsWindow::existing() and closes that window only when the SeqPFun_Win flag is set and a window exists. install() registers the windows and then calls SeqEditorSetup::install(). The flag is only a record that the functions window has been opened: its constructor sets it and its closeEvent clears it. I am renaming it to FunctionsWindowOpened, which says what it tracks. SeqEditorSetup becomes SequencerEditorSetup, matching the other SequencerEditor names, and this file's include and install call change with it.

This is a pure rename, so the behaviour of closeFunctions must not change. It still needs both the flag and an existing window, and it still never creates a window just to close it. Every user has to move together, or the build breaks. That means the functions window, the undo users (UNDO_PARAM becomes History), CurrentTrack::Cur_Track, SEQ_EDIT and the tests. I need to check the whole project for leftover old names. The existing tests, updated to the new names, should keep passing unchanged, which pins down that nothing behaves differently.